Printing from the command line ("/p" or "/pt FILE PRINTER", or a ".pdf" target) should output the same report lines the pages would show once that file is open. A printed or saved report that differs from what the user sees in the window is misleading.

Today PrintFromCommandLine resets the document, opens the file, then calls PrintReportTo(doc, printer). That call builds its lines internally from the document. The pages are what users actually see, and in this run they are never shown. So those lines are probably not what the pages would show. I'll add an overload that takes the report lines as a callable and passes its result to a PrintReportTo overload that accepts lines. It has to be a callable, not a ready vector: the pages fill from the opened file, so the lines only exist after OnOpenDocument succeeds.

If the open fails, the function returns 1 before the callable ever runs. The three-argument form stays, defaulting to document::ReportLines(PageValuesOf(doc)), so existing callers and tests without a view keep working. The app will construct a CVeskView over the document and pass its ReportLines. Tests should confirm the exit status, that a failed open still reports its message, and what reaches the PDF.